Opening the register window should read each of its settings files once. The location of the CSV settings depends on DATADRV.INI, which names the program folder holding CSVPA.INI. The window works out that location more than once, so DATADRV.INI is probably read several times for a single opening. The window should read DATADRV.INI once and use that one reading both to load the CSV settings and to decide where they are saved. The existing test, which checks that each file is read once, should also cover DATADRV.INI so this stays fixed.

Today the window obtains its CSV settings in two steps. `registerCsvWhere()` builds an `rt::WriteFolderSetting` from `registerCsvSettingsPath()`, and `readRegisterSettings(m, csvWhere)` then fills the choices and the CSV folder and file. Finding `registerCsvSettingsPath()` means finding the program folder that DATADRV.INI names, so every separate lookup probably opens DATADRV.INI again. The open-count test does not watch DATADRV.INI's folder, so it cannot catch this.

I will make `readRegisterSettings(m)` resolve the location a single time and return the `WriteFolderSetting`. That setting describes where the CSV settings are kept and holds the notice of any setting it did not use. `registerCsvWhere()` goes away, and its callers take the returned value and pass it on to `saveRegisterSettings`. I could cache DATADRV.INI's contents in a global instead, but a cache could return stale contents if the file changes while the program runs. I prefer to have one path own the reading. Alongside this, the user's own file is now reached as an `IniFile` from `userSettingsIni` through `ownSettings()`, and `cmn::SaveSettings` gains an overload that takes that file. That removes the trust flag callers had to remember. Mail settings follow the same pattern.

The test writes a DATADRV.INI with an empty `QEVR8DRIVE`/`PROGDRV`, so the program folder falls back to its default. It must compute `registerCsvSettingsPath()` before the `OpenCount` starts, because that lookup itself reads DATADRV.INI and would otherwise add an extra open to the count. The test then adds DATADRV.INI's folder to the watched folders. It expects exactly one open each for PARPTS.INI, DATADRV.INI, the folder's CSVPA.INI and her own CSVPA.INI, with the report type and CSV file still read correctly.